The wind voices' noise-shape coefficients are tabled for one tuning sample rate. At any other engine rate the resonances move in hertz and the shaped noise's level shifts. The wind should sound the same, in pitch and loudness, at any sample rate.

Right now every voice's update loads its shape_coeffs pointer and passes g, a1 and a2 straight to resonator_set. Those values are only right at TUNING_RATE. At another fs the pole angles map to different frequencies. The noise feeding the resonator is white, so its level per hertz also changes with the rate, and the gain ends up wrong too. I want one declared helper in the shapes header that takes a table row and fs and returns coefficients for that rate. It returns the row unchanged when fs equals TUNING_RATE. Otherwise it moves the poles with resonator_move_rate, keeping their hertz, and folds noise_density_gain into the gain.

I put this in a single helper instead of converting inside each voice, because backflow, whistling, gusts and squalls all repeat the same pattern. The table stays as it is, and the voices call the helper before resonator_set. Squalls also needs its envelope lift corrected by the same density gain, expressed in dB. The voices' high cuts go through high_cut_at_rate. A test should check that the tuning rate returns the row unchanged. It should also check that at a different rate the resonance peak stays near the same hertz and the output level per hertz holds.